The viewer cannot get the value range of an HDF or NetCDF data set that it reads plane by plane. Those data sets go through a separate helper process, and that helper has no way to scan a whole data set and report its smallest and largest values. The range is needed to scale the display properly. A second problem: a helper stuck inside a library can outlive the viewer and keep the file and its shared memory held. The helper should end whenever the viewer does, including on SIGKILL. It must not end just because the worker thread that started it finishes.

Today the plane session in this helper handles one kind of request. Each request names a shared segment and gives a start. The helper reads one plane into that segment and answers "ok N" or "error REASON". The reading itself is duplicated inline: one branch calls netcdfReadVariable, another calls hdfReadObject for HDF4, and a third calls reader.read for HDF5, with the open failure reported through opened and openReason. No request asks for the extents of the whole data set. The viewer's range scan has no way to learn the minimum and maximum of a data set it never holds in full.

I will add a "range TYPE E0,E1,..." request. The helper reads the whole data set in parts into a buffer of its own and answers "range MIN MAX" with %.17g, or "range none" if it finds no finite value. Fill and missing values already come back as NaN, so skipping non-finite floats drops them too. The helper cannot use the caller's segment for this, because that holds only one plane. To avoid a third copy of the branching, I will lift the read into a single PartReader lambda. It takes dims, start, extents, type, dest and bytes, and both the plane path and the range path call it.

Parts must stay bounded, so I take a 16 MiB budget. Starting from the innermost dimension, I fold dimensions in while their product still fits. The first one that does not fit becomes k, and it is read in blocks of budget/inner, clamped between 1 and its extent. Dimensions before k are taken one index at a time, and the dimensions after k in full. Each part is then one contiguous run of the file. The edge cases need care. When k reaches 0 the whole set may fit in one part. When a single row of the innermost dimension is larger than the budget, k is that dimension and the part is a block of budget/elementSize elements of that row, which stays within the budget. The last block of k can be short, so I use min(block, extent-start). The odometer carries into the earlier dimensions and stops once start[0] reaches its extent. Requests with an unknown type code, too many dimensions, or any extent below 1 get "error bad request". A newline inside any answer is turned into a space so that the line protocol holds. The comparison in extendRange uses an else-if on lo and hi. That is fine, because the first value sets both.

Cancelling a range scan means the viewer ends the session. For that reason, and for helpers hung in a library, the helper has to die with its parent. PR_SET_PDEATHSIG is the obvious choice but the wrong one. It fires when the parent thread that forked us exits, and the viewer starts sessions from a short-lived worker thread while the session is meant to survive. Instead, a detached thread polls a pidfd on the parent; the main thread may be stuck in the library, so the watch needs its own thread. On kernels without pidfd it falls back to polling getppid every 100 ms. A parent id of 1 at start means the parent is already gone. A parent id of 0 means we came from outside the pid namespace, so there is nothing to watch. I check getppid again after pidfd_open, so that a parent which died in between is not missed.

On the viewer side, HdfPlaneSession needs a generic exchange and a findRange built on it. The range scan has to use that for these data sets, and cancelling has to stop the helper.

The tests should pin down three things. First, a session keeps working after the thread that started it has been joined. Second, a hanging helper is killed when the range scan is cancelled, and the scan never reports. Third, the range request returns the correct extremes and skips NaN fill values.